The picture tools (the snapshot tool and the animation tool, which share picture options) can't control how scene meshes get built. The viewer-side mesh building takes a grid resolution and a thread count, but these tools always use the defaults. Users want to pass `--grid SxR` and `--threads N` to the picture tools too. That way pictures can match a given build, and slow builds can run on more threads.

Today PictureSettings holds only the drawing switches: wireframe, normals, turn, distance, samples, size, background and transparency. sharedPictureOptions lists only those options, and applyPictureOption reads only those. Scene loading in SceneDrawing::load builds a RenderingStart from the path and draw size alone, so it probably falls back to a default build. The morph path in drawFrames calls loadSceneText without any build either. Rather than define new grid and threads descriptions here, I'll give PictureSettings a Vextal::MeshBuild member, defaulted with defaultMeshBuild(). I'll also append the existing Vextal::gridOption and Vextal::threadsOption to the shared table, so the wording and parsing match wherever those options already live. In applyPictureOption, anything for which isMeshBuildOption is true goes to applyMeshBuildOption on settings.build, and its refusal is passed back unchanged.

This header then needs SceneLoader.h and MeshBuildOptions.h. RenderingStart takes settings.build, and the morph reload passes args.picture.build, so every frame builds the same way. The snapshot usage comment gains the two options. Tests should check that omitting both options gives defaultMeshBuild(), that given values reach settings.build, and that a malformed grid is refused with the mesh-build option's own message.